The document's Manage menu offers managers for wheels, tires and bike attachments, but none for cyclo-computers or heart-rate monitors. Users need to create, edit and delete those devices from the document, with the open lists refreshing afterwards, the same way the other equipment managers behave.

The document class declares its equipment handlers (OnManageWheels, OnManageTires, OnManageBikeAttachments) in the equipment section, and each is implemented in the equipment source file. An implementation builds the dialog and an XCommandRun, then calls RunCommand with the command id. Inside the lambda it passes the document and the deleted-ids slot, runs DoModal, and records the modified and entries-changed flags. I'll add OnManageComputers and OnManageMonitors in the same form, using the cyclo-computer and heart-rate-monitor dialogs with ID_MANAGE_COMPUTERS and ID_MANAGE_MONITORS. The message map and resource ids probably need new entries as well, and I still have to check them. This keeps all the list refresh and bookkeeping inside RunCommand, so I'm not writing a second version of it.

I'm also adding a command step, stepSaveAllSelections = 0x100, to the steps enum. It saves the selections of every sport beforehand and restores them only when the dialog modified the database. A device can be in use across sports, so saving just the current view's selection is probably too narrow. The RunCommand side and the per-id step tables still need to handle this new bit. A test should confirm that when the database is left unchanged the selections stay as they were, and that after a deletion the lists refresh and the selections in other sports come back.